In the day grid, a late clock-in or an early clock-out is marked only by red text. A screen reader says just the day, the column and the time, so a blind user never learns which days were late or left early. The spoken cell name should also say 遅刻 or 早退 wherever the cell is drawn in red, and nowhere else.

GridCellName takes only the row and the column. It builds the place from GridCellPlace and appends the trimmed cell text, or the day kind's long name for the kind column. Whether a clock time is late or early is decided elsewhere from CellStyleRules: flextime, whether late and early are drawn in red, and probably the standard and half-day hours. The name cannot know any of this. Rather than re-derive lateness here, I ask ClockTextColour, using a neutral default colour, whether the clock-in or clock-out cell comes out as kClRed. That way the spoken name can never disagree with the drawing. When it is red and the cell is not empty, I append " 遅刻" for clock-in or " 早退" for clock-out as a CP932 literal.

This means the signature gains a rules parameter. The header and its comment need updating, and so do the existing tests, which can pass {}. DayGridModel has to hold a pointer to the rules and fall back to default rules when none has been set. Its owner probably still needs to call SetCellRules. The tests should pin down several cases: 8:01 is late and 16:59 is early against the defaults; the half day's bounds work the same way; nothing is said on an empty cell, a day off, under flextime, or when the red display is turned off.